The main window's menus cover only entry forms and the crossing analysis query. A member cannot reach their account statement (the movement of their account) or the list of their open bank slips from the menu. Both need the same conditions as the other forms. They have to be refused while a system update is pending, and they have to offer the member's farms to choose from. Please add a menu, "Extrato", with "Movimentação" and "Boletos em Aberto". Viewing the statement or the open slips should not trigger the pending-entry recount that the entry forms do.

Right now runEntryForm does everything for a farm-based form. It checks refuseWhileUpdating with the given refusal text and builds the form with m_session. It fills form.farmChooser with each of the member's farm names and codes, runs it modally, and then always calls countPendingEntries. The two account dialogs, StatementDialog and OpenSlipsDialog, need exactly the same refusal, farm list and modal run. The recount, though, only makes sense after a form that can create pending entries. Reusing runEntryForm as it is would recount for no reason after a read-only view.

I'm splitting the template. A new runFarmForm does the refusal, the farm filling and the exec, and returns false when the refusal fires and true otherwise. runEntryForm keeps its signature and becomes a thin wrapper that recounts only when runFarmForm returns true. That keeps the existing behaviour for passage and covering entries, including not recounting when the form was refused. Adding a flag parameter to runEntryForm instead would leave a misleading name and a boolean argument at every call site. The two new slots, openStatement and openOpenSlips, just call runFarmForm with their refusal texts. The header needs the two slot declarations, the runFarmForm declaration and an updated comment. The new dialogs must expose a public farmChooser and take (session, parent), like the entry forms. That is worth checking in their headers.

The menu goes after "Consultas", with object names accountMenu, statementAction and openSlipsAction so tests can find it. A test should trigger each action while an update is pending and confirm that the refusal appears and no dialog opens. When no update is pending, it should confirm that the dialog's farm chooser holds the member's farms and that the pending count is not refreshed afterwards. Entry forms should still recount.